Decoding a log is a single blocking pass over a whole file. That works for a finished log, but a log that is still being written cannot be decoded as it grows. orva-decode should gain a --follow mode that keeps reading a growing log and reports each decoded frame while the run is still going. In a stream the 2,500-frame limit the store keeps should not stop numbering. Frames past that limit should still be numbered and handed to the caller, without being kept. Decoding a whole file must behave exactly as it does today.

Today DecodeLogFile does everything in one call. It opens the log through a local FileDescriptor wrapper, stats it and refuses a directory. It creates the TLM and RAW side files and writes the TLM header. It resets FrameCount, the frame list and each record's Written flag. Then it loops over the lines and finishes. All the state lives in locals: tlm, raw, the reported flags and the result. Because of that, nobody outside the function can feed it lines as they arrive. A follow mode needs those locals to outlive one call.

So I am turning the run into a DecodeSession object. The constructor takes the settings. Open() does the log-first opening, so an unreadable log still touches no side files, and it returns false after giving the message. Line() takes one line, ReadFailed() takes a read error, and Finish() completes the side files and returns the RunResult. The session owns the descriptor and closes it in its destructor, so the FileDescriptor helper goes away. logDescriptor() is exposed so the follow loop can poll the log. DecodeLogFile becomes a thin loop over the same session, which is how the whole-file path stays identical.

For streams I am adding numberPastLimit to RunSettings. Frames past the store's limit are decoded into a scratch_ record rather than a stored one. frameNumber_ is a long long, so the count does not wrap. To tell the caller about every frame, RunObserver gets a ReportStored hook with an empty default body, so existing observers do not break. It passes 0 as the frame number in show-all mode. Tests should pin down several things. A whole-file decode should produce unchanged output. An unreadable log should create no side files. With numberPastLimit set, frames beyond the limit should still be reported with rising numbers, and the stored records should not be changed.